Copying points on the fast path still costs too much per point. Each point is its own call, which reserves and commits output room, stores the reader's position and line count back, and runs a per-digit decimal copy. Even a point that cannot change X or Y has its integer part turned into a number to find that out. Survey files hold millions of points, so this overhead dominates. I want one call to copy many points and report how many it copied. Output, extents, line numbers in problem messages, interruption checks and progress lines must all stay exactly as they are now.

Today copy_next handles a single point. It reserves kMaxPointLine of output and then, for each of the three axes, skips a space or a CR LF and any further white space, counting line ends as it goes. It copies the number with number::copy_decimal, or reads it with read_decimal and writes it with format_fixed6. If even that fails, it hands the point to copy_next_slowly. Once the point is done it writes the separators and CR LF, commits the output, and widens the extents of X and Y. The widening is skipped for a plain decimal when could_change on its floor_bound says the point cannot matter. Finally it stores position_ and line_ends_ back. The callers loop once per point.

Most of that cost is fixed per point: reserve and commit, the write-back of member state, a Coordinate array that probably lives in memory, a branch on every digit, and floor_bound building an integer just to compare it. Calling the same routine in a loop would save only the call itself. So I will loop inside the reader, in copy_quickly. It keeps p, the output pointer, the room end and the count in locals, and commits only when less than kMaxPointLine of room is left.

For the common shape, a leading digit from 1 to 9, at most seven integer digits and at most six decimals, I can work with whole words. I load eight bytes and count the leading digits, do the same after the point, copy 16 bytes as they stand, and store eight ASCII zeros over the padding. If there is no decimal point, I write one. The extent test uses the text itself: load8_first_high turns the integer digits into a word that orders as their value does, and I compare that word with new key_first and key_last fields kept in Extent. A single 64-bit shift would be undefined, so I shift twice by 32 − 4·digits. Everything else goes to a noinline copy_other, so that it does not disturb register allocation in the loop. That means negatives, leading zeros, eight or more integer digits, more than six decimals, and a number not followed by white space. There I test Decimal::integer_key first. kNoKey always passes the key test, so negatives and nine-digit numbers fall back to the floor_bound check.

A point must count only when all of it is read. So line ends and each axis's pending widening go into per-point locals, and both the output pointer and p advance only after Z succeeds. A failure partway through leaves the partial text beyond the committed end, and copy_next_slowly can redo the point. Z uses the unmeasured variant of the axis copy and never touches an extent. The 16-byte copy and the loads read past the number's end, which relies on the NUL after the text and the room to read past it, the same as the current code.

The public entry becomes copy_points. It alternates between the quick loop and one slow point. It also needs a stopped_ flag: once the slow path says no, later calls must return 0 and not read again. The header comment has to say that a short count means the end of the text or text that is not a point. Extent gains its key fields and could_change_key. In treatment, the run length becomes the distance to the next interruption check or progress line, so those keep landing on exact multiples. kInterruptionCheck becomes 4096 because the check is now a modulo and no longer a mask. The benchmark and the test helper need to call the new entry.

Tests should paste with run lengths from 1 up to 1024 and require the output and extents to match the general way. They should require a second call after a short run to return 0. They should cover seven and eight integer digits, six and seven decimals, leading zeros, negatives, tabs, lone LF and CR LF, and numbers followed directly by text. They should also check the line numbers in problem messages when a point fails partway through.